ResizeProportional is not pinned down for pictures so wide or so tall that their short side scales to less than one pixel, such as 3000 x 2 fitted into 640 x 480. The result should be just the field colour, or a single row when an odd margin leaves one. The test should also check the placement rectangle on its own, not only from the pixels. The nearest-neighbour test is tied to one exact sampling formula, so any reasonable change to the sampling breaks it. It should instead check what a correct nearest-neighbour result must look like.

The table test in ResizeProportional fills a picture with white, fits it onto a black field and finds the drawn rectangle from the pixels. Every case in it has a visible drawn area. Nothing covers a source whose short side rounds to zero rows or columns. For 3000 x 2 into 640 x 480 the expected rectangle is {0, 240, 640, 240}, which is empty. With a destination height of 481, the odd margin gives {0, 240, 640, 241}, a single row. The transposed case 2 x 3000 into 480 x 640 gives an empty column band. DrawnRect cannot describe an empty rectangle from pixels. For those cases I check that the whole buffer equals Black, and only look for the drawn rectangle when Right > Left and Bottom > Top.

I also want the rectangle itself under test, apart from the drawing. So every case first compares GfxProportionalRect for the same sizes with the expected rectangle. That function has to exist and be reachable from the test, so I still need to check where it is declared. Then the placement arithmetic and the drawing can be told apart when one of them fails. A SCOPED_TRACE with the sizes replaces the long failure message, which shortens the remaining EXPECT_EQ message to just the rectangle that was found.

The nearest-neighbour test today rebuilds the sample position as x * 100 / 320 and (y - 40) * 50 / 160 and demands exact equality. That ties the test to truncating, left-aligned sampling. Centre sampling or any other fair rounding fails it, even though the picture is just as correct. I would rather state the properties a nearest-neighbour enlargement must have:
- The margins above row 40 and from row 200 on are the toolkit red 0xFFFF0000.
- Every drawn pixel is a pixel of Numbered.
- Each drawn column shows one source column all the way down, and each drawn row shows one source row all the way across.
- The source indices never decrease, start at 0 and end at the last index.
- Each one repeats as often as the scale allows.

Numbered probably packs the source x into the low 12 bits and y into the next 8 bits, under a fixed 0xFF8 top. I check that top with a mask and read the coordinates back out of the pixel. This also lets me drop the copy of the source image the old test kept.

The repeat bound is the part I must get exactly right. 320 / 100 and 160 / 50 are both 3.2, so every source column and row must appear 3 or 4 times, never 2 or 5. The row check runs only over rows 40 to 199, the drawn band. The column check runs over all 320 columns, since the picture fills the width. The helper uses ASSERT, so it stays a void lambda.

Other tests touch the same routine. A PNG test fits a one-row picture onto a 6 x 2 black field and expects its exact pixels. That probably only holds if the new sampling still places the three source pixels as that expectation implies. Whatever sampling I choose has to satisfy both. The test must pin down the empty and one-row degenerate rectangles, the field-only buffer for empty ones, and the sampling properties, while leaving the exact rounding open.